Three things in `--watch`'s readings output need fixing.

1. When SIGTERM arrives while a line is blocked on a full pipe, the program reports "cannot write the readings" as though the output had broken. It should stop quietly: give up that line, write nothing more, and not count it as a failure.
2. When logrotate's copytruncate empties the CSV log, the lines after the cut have no header. The next CSV line should carry the header again, in the same write. JSON Lines output needs no header.
3. The printer's tests hard-code English error reasons, so they fail under any other locale.

Today `WatchPrinter::Write` treats every error code from the output the same way. It sets `failed_`, prints "sotra-probe: cannot write the readings: " followed by the error's message, and refuses every later write. `Observe` then returns `!failed_`. In these tests, `FailingOutput` fakes the output. It lets a set number of writes succeed, then returns a chosen error. It counts `attempts` and gathers everything into one `written` string. It has no way to say that the file under it was emptied, and it keeps no record of where one write ended and the next began.

The first problem comes from how a stop reaches us. SIGTERM arrives while `write()` is blocked on a full pipe. The call comes back with EINTR, the printer sees an error, and it reports a failure that never happened. An interrupted write should mean something else: the line is given up and nothing more is written, but `Failed()` stays false and nothing goes to `err`. I want `Observe` to return false so the watch loop ends, while `Failed()` stays false so the caller can tell a stop from a broken output. `RunWatch` probably has to return `!printer.Failed()` when the very first `Observe` stops, because a stop while the header waits is no failure either.

The second problem is that the header is only decided once, at `Start`. Once copytruncate has cut the log to nothing, every line after it is headless CSV. The output object is where the file can be checked, so I'll let it report that it was emptied. The printer then puts the CSV header in front of the next line, inside the same string and the same `Write`. Two separate writes would be simpler. But the real output is meant to put a line down whole or not at all, and the header should share that: it should never land without the line, or the line without it. JSON Lines gets nothing extra. I'll only ask whether the output was emptied when a line is actually about to go out.

For the fake, I need two additions. `writes` records each write whole, so a test can check that header and line arrived as one string. `emptiedBefore` makes the emptied check answer true only when `attempts` equals it. With no header at start and `emptiedBefore` set to 1, the first line goes out plain. The second comes as header plus line in one write, the third plain again. For JSON Lines, all three are bare lines.

The stop test starts the fake with two good writes and then `std::errc::interrupted`. The first `Observe` writes the header and one line. The second `Observe` has two sensors. Its first line is cut off, and the test must show the second sensor's line is never attempted. A third `Observe` must try nothing at all. So the test pins `attempts` at 3, checks that `Failed()` is false, and checks that `err` holds no "cannot write".

Finally, the locale problem. The failure test compares against fixed English texts such as "Broken pipe". Those only match where the system speaks English. The program prints `error.message()`, so the test should build its expected line from `std::make_error_code(c.Error).message()` and drop the `Reason` field. That checks exactly what the program says, whatever the locale. The test still checks that the reason is said only once and that nothing is tried after the failure.